The pair scans are still slow. Each one walks residue by residue and checks every atom against the 25 A skip rule, even for residue pairs whose atoms are all certainly within range. We want these scans to run faster and still give exactly the same sums.

Right now the scans walk residue by residue. For each residue i they first drop every residue j whose bounding sphere keeps every atom pair beyond the cutoff, since those pairs cannot change any sum. Then, for each atom i, they drop the residues j whose sphere keeps every atom beyond that atom's cutoff. Every residue that survives is scanned one atom at a time, watching for the rule that leaves residue j at the first atom more than 25 A away, on one axis or in distance. For a residue whose sphere keeps every pair within 25 A, that watch can never fire, yet we still pay for it on every atom.

I plan to use the same sphere bounds in the other direction. When the spheres put every pair within 25 A, I scan that residue four atoms at a time through a new pair_scan.h, with no watch for the rule. The residues left in between are tested per atom i, and take the watched path only where atom i may be beyond 25 A of one of their atoms. The sphere test has to be conservative for both the distance and the per-axis forms of the rule. I also need to handle residues whose atom count is not a multiple of four. A test should check that the sums match the old per-atom scan exactly, including residues that sit right at the 25 A edge, where the per-axis check and the distance check can disagree.